Converting tag text to UTF-8 is wasteful. Both the UTF-16 and the single-byte code-page conversions reserve three bytes for every input unit or byte and then trim the string. The strings we keep therefore probably hold far more capacity than their text needs, and every tag read pays for the oversized allocations. Tag texts are short and numerous, and this conversion is a large part of reading them. The results should come out sized to their content, with the same bytes as today.

Today `Utf16ToUtf8` and `SingleByteToUtf8` build a string of `size * 3` zero bytes, write through a raw pointer with `PutUtf8`, and call `resize` at the end. Three bytes per unit is always enough, because a surrogate pair is two units that yield four bytes. But `resize` does not give back capacity, so each stored text keeps the worst-case buffer. The zero-fill over that whole span is also paid on every call. Appending a character at a time is the obvious alternative, and it was slower still, so I keep the write-in-place loop. I add a measuring pass in front of it so the string is allocated at its exact length and needs no trim afterward.

The UTF-16 count has to agree exactly with what the writing loop produces. Under 0x80 counts one byte and under 0x800 counts two. A high surrogate followed by a low one counts four and skips the partner. Everything else counts three: ordinary BMP units, and lone surrogates, which the writer turns into U+FFFD. That includes a high surrogate at the end of input and a high surrogate followed by anything that is not a low one. I still need to check that the writer's surrogate test uses the same bounds. A mismatch would either overrun the buffer or leave stray zero bytes. For single-byte pages, `HighByteToUnicode` probably always lands in the first plane, so three bytes is the most any byte needs. If the count equals the input length, the text is all ASCII, and I can return a copy of the bytes directly. That matters because `ReadZeroTerminated` is becoming a `string_view` into the stream, and callers probably hand that view to these conversions.

Tests should pin the output bytes and check that `size()` carries no trailing zeros. They should cover pure ASCII, two- and three-byte characters, a valid pair, a lone low surrogate, a trailing high surrogate, a high surrogate before a non-surrogate, and a code page with high bytes.